On the server side, the library gives a service a way to handle a logged-in client's submit_sm and data_sm, and nothing more. When a client sends submit_multi, or sends query_sm, cancel_sm or replace_sm about a message it submitted earlier, the service never sees the request. That leaves clients unable to send to several recipients in one command, to ask about delivery state, or to withdraw or change a pending message.

The server API should let the service handle these four commands in the same way it already handles submits. A command the service does not handle should be refused cleanly, not silently dropped.

Today the server-side header exposes a receive callback for submit_sm and data_sm. The reader passes those PDUs to a single submit handler, and a client's other message commands have nowhere to go. The service already keeps a queue with message ids, so it could answer a query, cancel or replace. It simply has no entry point to do so.

I want the new hooks to look like the existing receive callback, so a service can reuse its own submit path. For submit_multi I keep the receive callback's argument list and drop the single recipient and the receipted id. In their place I take an array of destinations. Each destination carries its address (with "+" in front for TON 1, as recipients already are), a flag saying whether it names a distribution list, and a status that the service fills in.

The return value follows the pattern already in use. Zero means the message was accepted for at least one destination, msgIdOut (152 octets) holds the single shared id, and each refused destination has its status set. Anything else is the command_status for the whole command, and then no destination is taken. This maps directly onto submit_multi_resp and its unsuccess_sme list.

For query_sm, cancel_sm and replace_sm I use one callback type and one request struct rather than three separate signatures. The struct holds the command_id (0x03, 0x07 or 0x08) and the session context. It also holds the message_id as sent, at most 64 characters, and source_addr, which may be empty. cancel_sm adds destination_addr. replace_sm adds the short_message as hex, the registered_delivery flags, and Validity=/DelayUntil= items in the extraParms format.

A second struct carries the query answer: final_date as "YYMMDDhhmmss000+" or empty, message_state from 1 to 8, and the network error_code. One setter copies a set of four pointers, and passing NULL clears them. That is easier to extend than four separate setters and avoids partial registration.

A callback that is left NULL must make its command answer generic_nack ESME_RINVCMDID, just as a missing receive callback does now. These calls should run on the SMPPServerYield thread, after the same malformed-PDU checks as submit_sm. The reader needs to route the new command ids to a general client-request handler that replaces the submit-only one. On the service side, adapters have to convert between the C structs and its own submission and request types, truncating the message id and final_date into their fixed buffers.

Tests should cover several cases:
- A submit_multi where some destinations are refused reports exactly those destinations and returns one id, and the queue holds a file per accepted destination under that id.
- A daily-limit account that refuses part of a multi shows up as per-destination statuses.
- Cancel removes the queued files for a message, and replace changes their body.
- Query reports the state.
- Another user cannot act on a message by naming its id.
- Unset callbacks produce generic_nack.